This screenshot/demo tool's main source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and a while loop keeps its body on the same line. That adds noise to later diffs and formatter runs. The file should be brought in line with the formatter's style, with no change in behaviour.

The include block lists charts, net and ui headers alphabetically. The "tools/zelk-sim/simcontroller.h" include trails after "ui/window.h", so a formatter that sorts includes will keep flagging it. In main, the wait for the initial scan is written as a one-line while loop that calls settle(50) while w.loadController()->scanning() is true. The style probably wants loop bodies on their own line. Both are purely cosmetic, so I'll move the include into its sorted spot between net and ui, and break the loop body onto the next line.

I'm not adding braces or touching the logic, since the style only asks for the line break. Reordering headers could matter if one relied on another being included first. simcontroller.h is probably self-contained, but I still need to confirm the file compiles after the move. There's no behaviour to test beyond a clean build and the formatter reporting no further changes. The scan wait, settle timings and the "start-scan.png" shot stay as they are.